Tests that start their own virtual X server sometimes fail with "could not connect to display". This happens when one client disconnects just as another connects. The server started for tests needs to stay up and accept connections reliably for its whole lifetime, so these runs stop being flaky.

The XServer constructor forks and execs Xvfb with -displayfd, so Xvfb picks a free display and writes its number back through the pipe. It also passes a fixed 800x700x24 screen and -nolisten tcp. Xvfb's default behaviour is to reset whenever its last client disconnects. If a new client has just been accepted at that moment, the reset drops it, and the client reports "could not connect to display". That explains the intermittent failures. They would probably show up most when tests open and close connections one after another.

The direct fix is to pass -noreset, which keeps the server alive between clients. A retry loop on the client side would also work, but it only hides the race and adds delay. I will keep the rest of the command line the same and put a comment next to the flag explaining why it is there. A useful test would connect, disconnect and reconnect many times in a row and expect every connection to succeed.